The bridge and hub integration tests no longer match the project's formatting style. Several lines run well past the column limit. Some includes are out of alphabetical order, such as "common/fields.h" before "bridge_fixture.h". Comment columns, lambda arguments and streamed failure messages are laid out by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on a test file gets a diff full of unrelated churn, and reviews mix layout noise with real edits. The test files should read exactly as the formatter would leave them, with no change to what any test checks.

Right now the test files compile and run, but their layout drifts from the formatter's output in a few repeated ways. Many single statements are far too long: the topic check in Distinct, the brace list in AsCopy, the ExpectNothingLost signature, the regex_match check in ExpectMatchesSchema, and several ASSERT_TRUE and EXPECT_NE calls with a trailing "<< something". The include blocks are not sorted. In the bridge test, "common/fields.h" sits ahead of "bridge_fixture.h". In a fixture file, "support/mqtt_broker.h" comes before "support/hub_client.h". In the load test, cstdio, functional and optional are out of place, and "settings_file.h" precedes "server_settings.h". The trailing comments in the ReceiptEndData table are aligned by hand to a column the formatter would not pick.

I don't want to fix this by loosening the style configuration or by adding format-off regions around awkward spots. Either would leave the tests as the odd ones out, and the next formatter run elsewhere would still drag them in. The simplest lasting fix is to run the project's formatter over the affected test files and accept its output as it comes, even where it looks a little odd.

A few results deserve a second look, because the formatter changes shape rather than just wrapping. Lambdas passed to WaitFor in BridgeKilledMidRunGoesOnFromItsQueue become arguments on their own lines, with the timeout and the "<< text" on separate lines. The tool-test Case table becomes one field per line. The switch in EndsDocument gets one case label per line. The two-part string literal in the search expectation gets split across its concatenation. In every case I need to confirm that only whitespace and line breaks move. The adjacent string literals in the "Discovered ECRs" expectations are the riskiest spot, since a lost or added quote would silently change the expected text. The ReceiptEndData rows keep their values and their order; only the comment column and the spacing in the last row move. One stray blank line after CountEntries also goes, which is fine.

The include reordering is the only part that could matter beyond whitespace. Headers that depend on include order would break when sorted. Here the moved headers are the project's own common, support and server settings headers, plus standard ones. These should be self-contained, but a build will confirm that none of them relied on something included earlier.

Nothing outside the test directory needs to change, and the fixtures keep the same members and method bodies. Other test files touched by the formatter in the same pass, such as the hub defence and tool tests, get the same treatment so the whole set stays consistent.

No new test is called for, because no behaviour changes. What has to hold is that the suite builds and every test passes exactly as before, with the same assertions and the same failure messages. A follow-up formatter run over these files should then report nothing left to change, which is the real goal.